Every CairoCanvas keeps its own record of which installed font family serves each requested family. Each new canvas repeats the fontconfig lookup and prints the missing-font warning again. The lookup should happen once per process, with the warning given only once.

Today `fontFamilyFor` is a member function. It searches the per-instance `fontFamilies_` vector of requested/installed pairs. On a miss it calls `findInstalledFamily`, warns and falls back to "monospace" if nothing is found, then caches the answer in that vector. Because the cache lives in the canvas, a fresh canvas starts empty and repeats both the lookup and the warning. The installed fonts don't change while the process runs, so the cache belongs to the process, not to the canvas.

I'll make `fontFamilyFor` static and move the cache into a function-local static. It has to be a `std::deque`, not a vector, because callers hold the returned `c_str()` pointers, and a deque keeps existing elements in place when it grows at the back. The member and the `<vector>`/`<utility>` includes come out of the header, and the source file gains `<deque>` and `<utility>`. A null `requested` still maps to the empty key. If canvases are ever driven from several threads, the shared cache needs a look. A test should show two canvases asking for a missing family while only one warning is printed.